Today the confirmation shown before removing leftover files after an uninstall gives only how many orphans are selected and their total size. It never says which ones. The user is asked to approve moving files they cannot see named. The question should name the first few selected orphans in the list's order, then say how many more there are, in the interface's language, so the user knows exactly what they are agreeing to.

Right now `askToRemoveOrphans` walks the orphans and collects the ids and bytes of the ticked ones. It stores the count and size, and the view model publishes only `isConfirmingOrphans`, `confirmCount` and `confirmBytes` through `confirmationChanged`. Nothing about the names reaches the dialog. I'll collect `orphan.name` for each selected orphan in the same loop, so the names keep the list's order and skip unticked ones. Then I'll pass them through the shared `ShownNames::of` helper rather than trimming here by hand. The tests expect at most five names, and a line break in a name must not read as a second name. That helper probably handles both rules, and it keeps this dialog consistent with the other places that list names. The "and N more" line is formatted with the `uninst.confirm.more` string only when the remainder is positive; otherwise it stays empty.

On the header side, I need two members, their getters, and two properties that notify on `confirmationChanged`. The property comment should describe them as what the question names. The QML dialog and the screen reader path still need a look to check that they show and read these texts. The tests should cover one, five, six and nine orphans (the nine in Spanish), check that an unticked orphan is never named, and check that a name with a newline stays a single entry.